Writing a listing over an existing large file is slower than it should be on Linux. Emptying the old file waits for the file system to free its blocks. On ext4 mounted with `discard`, that wait can exceed the time needed to write the whole new listing: 42–50 ms for a 109 MiB listing that is otherwise written in 25 ms. I want output to start immediately and not pay for emptying the old file. Failure handling must stay as it is: a write or cleanup error is still reported, and the file keeps only whole lines.

Today `OutputFile::truncate()` checks that the handle is a regular file and then calls `ftruncate(fd, 0)` inline. It throws `kCreateFailed` on error, then tells the system not to write the file out at close. On a file system that discards each freed block, `ftruncate` blocks until the disk answers. Every later `write` waits behind it, so a large old file costs its full freeing time before the first byte lands.

My plan is to leave the truncation alone but take it off the writing path. For files of at least `emptyBehindFrom` bytes (4 MiB by default), I empty the file on a thread of its own. Meanwhile, writes go to an unnamed `O_TMPFILE` in the same folder, at the offsets they will have in the real file. Writing into the real fd during the truncate would race it, since the bytes could be cut away. Writing a fresh file and renaming it would change the file's identity. That probably matters because the lock from `tryLock` and callers that expect the same file in place depend on it. Keeping the temporary file on the same file system lets `copy_file_range` move the bytes inside the kernel. I fall back to a `pread`/`pwrite` loop on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`.

The spool state is a `Spool` struct shared between the POSIX and Windows halves. It holds:
- the unnamed file's handle,
- the thread,
- an atomic `emptied` flag,
- the emptying error,
- the line ends of spooled writes.

A new `settle()` joins the thread, copies `written_` bytes in and seeks to the end. Every write that is not spooled, every cut and every close calls it first: `write` once the emptying is done, `cutBackTo`, `close` and the destructor. The destructor swallows the failure, as closing always has. `cutBackTo` stays `noexcept` and returns false if settling fails. The move constructor and move assignment must carry `spool_`. Windows gets a `SpoolEnd` that only deletes the spool, since it never makes one.

There are several edge cases. If there is no `O_TMPFILE`, or `unnamedFiles` is off, or the thread cannot be started, I fall back to the synchronous `ftruncate`. If the thread's `ftruncate` fails, nothing written reached the file, so `settle()` sets `written_` to 0 and throws `kCreateFailed`. If the copy stops short, the file keeps the bytes up to the last recorded line end that arrived, trimmed with `ftruncate`. If that trim itself fails, `written_` falls back to the number of bytes that arrived, and `settle()` throws `kWriteFailed`. A write to the spool can fail partway, for instance because the old content still holds the blocks the spool needs. In that case the bytes that did reach the spool stay there, and the rest waits for the emptying and goes to the file directly. A write counts as ending a line only if its last two bytes are CR LF.

The writer above this class needs changes too. A failed `settle()` can leave the file shorter than lines that earlier writes had already committed. So `keepWholeLines` must work out how far a write reached from `file_.written()`, clamped at zero, rather than from a size passed in. The destructor and `keepWholeLines` then cut back to `keptLines()` instead of `wholeLines_`. Each slot also gets a `written` flag. An earlier write's lines then count as committed even if a later write has already set `failed_`.

Tests should lower `emptyBehindFrom` and turn on `spoolToTheEnd` so that every write goes through the spool. Then they can check that:
- the final content is byte-identical to a plain write;
- a failing copy keeps exactly the whole lines that arrived;
- `cutBackTo` and `close` during spooling settle first;
- a moved `OutputFile` still settles.